The mod panels set up their number boxes in two different ways: the LFO expansion, envelope follower and sample-and-hold panels use one helper, while the XY and 2D LFO panels use an older, separate set of widget helpers. That older set also hard-codes pieces such as the drag cursor. Number-box setup should live in one shared place that every panel uses, with each panel keeping its current look. Include paths also have to follow the look-and-feel and colour theme headers to their new locations.

Right now this panel builds a `ModPanelWidgets::NumboxStyle` of colour, slot size factor 0.25, slots beside 1 and font size 0.8, then hands it to `ModPanelWidgets::setUpNumbox`. That function always sets `UpDownResizeCursor`. The XY and 2D LFO panels need a different cursor, so they go through the separate `Mod_PanelWidgets` helpers. I want one number-box setup under the widgets controls area. Its style carries the cursor as an optional trailing field, and the copy in `ModPanelWidgets` goes away, leaving that namespace with captions, toggles and binding. The include for `QoLookProps` also moves to `foundation/lookandfeel`.

The risky part is the field order. The shared style lists font size before slots beside and puts the slot size factor after it. That means this panel's literal becomes colour, 0.8, 1, 0.25. If I carry the old values over in their old positions, the font shrinks and the slots grow without any warning, because every number involved is a float. The same check applies to the envelope follower and sample-and-hold panels. `setUpCaption` gains a justification parameter that defaults to centred-left, so the caption call here stays as it is. A test should check that this panel's number boxes still get font size 0.8, slots beside 1, slot ratio 0.25 and the up-down cursor, and that `biFlag` is still set on the offset knob.